Several places in the tests and support code still acquire Windows resources by hand and free them with explicit calls, such as a COM object, a device context, or an addrinfo list. That style is easy to leak on an early return, and it is inconsistent with the project's RAII wrappers. These spots should release resources automatically, with no change in behaviour.

In the RegexObjectThread test, after `regex.Destroy()` the thread checks that COM is no longer usable. It does this by calling `CoCreateInstance` for VBScript.RegExp with a raw `IUnknown*` out-parameter. It stores the HRESULT in `afterDestroy` and releases the object by hand if one came back. From that call, the test only cares that the HRESULT equals `CO_E_NOTINITIALIZED`. The manual `Release` is boilerplate that the project's `CoCreate<IUnknown>` helper probably already handles by owning the result.

I'll call `CoCreate<IUnknown>(regexp, CLSCTX_INPROC_SERVER, &afterDestroy)`. It should report the HRESULT through that pointer and release any object it creates. I need to check that it really writes the failure code through the pointer even when creation fails. The expectations stay as they are: `matches` is 2 and `afterDestroy` is `CO_E_NOTINITIALIZED`. The same cleanup goes in elsewhere. The label colour probe uses `MemoryDc`, and the IPv4 lookup gets an owning address list.